UI tests that press "Cancel" or close the window during a calculation are flaky. On a fast machine the background run can finish before the test acts, so the test sees a completed run instead of a cancelled one. Tests need a dependable way to keep a run in progress until they have acted.

Right now TCalculationService::Start puts the request on the shared TJobPool, and the job calls ExecuteRunCaught straight away. A test can only hope the run is slow enough to still be going when it cancels or closes the window. I want the test to be able to block the job on its own worker thread before the run reads anything. So Start takes an optional std::function<void(std::stop_token)>, moves it into the job lambda, and calls it first if it is set, passing the job's stop token. The default is empty, so production callers keep working unchanged. This is better than adding sleeps or making the pool slower, because the test decides exactly when the run continues.

The hook has to come down from the window. TRunController keeps it through HoldRuns and passes it to the service on every Start. The workspace forwards HoldRuns. The test helper's gate lives in a shared_ptr because a job can outlive both the hold and the window. Its destructor releases the gate so no worker stays stuck. A test should check that a held run, once cancelled, ends as cancelled.